Pursuits can now run their orthogonalisation on a fused kernel route, picked with TILEVISTA_BASIS, as well as on the BLAS route. A block's basis, which decoders rebuild from atom indices, can only follow the BLAS path. Its vectors then stop matching the pursuit's bit for bit once the pursuit runs on another route. The block basis should take the same route a pursuit takes, reject names that are not routes, and default the same way.

Today BlockBasis::add always builds the atom with synthesizeSeparableAtom and appends it through appendOrthonormalVector with no route, so it always follows the BLAS arithmetic. A pursuit can now be sent down a fused route (FusedBasis kernels chosen by chooseBasisRoute). A decoder that rebuilds vectors with BlockBasis would then differ from the encoder in the last bits. That breaks the promise in the header comment. So the constructor takes a route name, defaulting to null, which like "" means the default a pursuit takes. It resolves the name once with chooseBasisRoute and keeps the result as an opaque `const void* route_`, which is null for BLAS. That keeps basis_route.h out of the public header. add then synthesizes with fused->synthesize when it has kernels and passes them to appendOrthonormalVector. I would rather take a name than a kernel pointer, because callers already hold routes as strings in CallOptions.

A name that isBasisRoute rejects must throw std::invalid_argument, and the header documents this. I need to check what chooseBasisRoute does with a bad name before the explicit check runs. Existing callers compile unchanged thanks to the default argument. Tests should cover three things. For each route, including "fused-general" and the explicit BLAS name, BlockBasis vectors must equal the pursuit's on the same atoms. Null and "" must match the default. An unknown name must throw.